The photo grid's keyboard handling is too thin. Page Up and Page Down only move the current row and do not really turn a page. Space does not activate a tile. The view does not reliably follow the current row. Keyboard and screen-reader users need arrows, paging and Home/End to behave the way they do in other scrolling views, including at 100,000 photos.

Today the header comment says arrows, Home, End and Page Up/Down move the current row, only Enter and Return activate it, and every other key goes on to the parent. Page keys should turn a page of the viewport. The current row should keep its place on screen, which a plain row jump does not give. Space should activate the row the same way Return does. After any move the current row has to end up wholly in view. I'll add moveCurrentTo_ to set the row and scroll it into view, and pageStep_ to shift the scroll by one viewport height and pick the row at the same screen position. That needs rowNear_, which hit-tests a content point and falls back to the nearest row below or above. Gaps between tiles and past the last row make that fallback necessary. It returns -1 when nothing lies that way.

Edge cases are Page Up at the top, which stays at row 0, and Page Down at the end, which stays on the last row. Left at the start must stay put. At 100,000 photos, End has to land on the last row without anything slow. Tests should check the scroll value against the viewport height and check that the focused item is fully visible. They should also cover the gallery page's focused grid after load.